The agent-state tile board only has room for a fixed grid of tiles. When more agents are logged in than the grid holds, the extra agents have nowhere to appear, so supervisors cannot see or act on them. The board should spread extra agents over further pages that the user turns with a click in the footer. Right-clicking a tile should select the agent on the page currently shown.

The tile widget behind `ShowAgentStateTiles` lays out one tile per agent in its grid. Agents past the grid's capacity are probably either clipped or drawn off the visible area. Right-click hit-testing goes through `tileAt` and `tileRect`, and both assume every tile has a fixed slot. I will add a page index and a page count to the tile widget. `tileRect` should return a null rect for a tile that is not on the current page, and `tileAt` should map a point only to tiles on the current page. The alternative is to shrink tiles until they all fit. That stops working once there are many agents, so paging is the better choice. Page turning goes in the footer strip: a click near the right edge goes forward, and a click near the left edge goes back.

The test should feed twelve agents, which is more than one page holds. It then checks that `pageCount` is 2, that tile 1 hits on page 0, and that tile 11 has a null rect there. After a click at the footer's right, `page` becomes 1 and tiles 10 and 11 resolve to themselves. Right-clicking tile 11 should open the menu and select extension "2012", which shows the context menu uses the shown page's mapping. A click at the footer's left returns to page 0. I also need to make sure a tile resize or a shrinking agent list clamps the page index.